The simulated receiver and the autopilot each read their command line in their own way. The autopilot goes through Qt's parser, and the simulator has its own hand-written parsing with its own help and error handling. Both tools should share one way of reading options, reporting usage errors and printing help. The simulator should also drop its recording-replay mode and its verbose note logging. Its signal should be planned a minute at a time, so that tests can check each minute's telegram, its one mark per second with each bit's length, jitter, and faults against a known start time.

Today `main` builds a vector of strings from `argv` and hands it to `parseOptions`. It gets back an `OptionsOrError`, prints the error itself with `kExitBadUsage`, and prints `helpText()` on `--help`. If `replayPath` is set, it loads a recording with `loadReplay` and turns a `ReplayError` into a usage failure. It then wraps either the recording or a shared `SignalSource` in a type-erased `EmissionSource` lambda. `runSender` pulls emissions one at a time, stops once one falls at or past the end time, and, when `verbose` is on, writes each emission's non-empty `note` to `std::cerr`.

There are two needs. First, option handling is duplicated across the tools. I want both tools to use one command-line reader from `dcf::tools` that handles help and bad usage itself and only hands back an exit status when the program should stop. That turns `main` into three lines and removes the local error printing. Second, a flat stream of emissions hides the minute structure. A test cannot easily ask which telegram was sent or where a minute began. A schedule whose `nextMinute()` returns a `PlannedMinute` with `startMs`, `minuteStartUtc`, `telegram` and its `emissions` gives tests exactly that.

I could keep `EmissionSource` and adapt the schedule into it. But the replay mode is the only reason the source is type-erased, and without it the indirection and the `shared_ptr` earn nothing, so `runSender` can take the `SignalSchedule` directly. The note logging goes too, because it only served the verbose flag. `linkPath` becomes a plain string where empty means no link, and the seed moves into the signal options as `options.signal.seed`.

Inside `runSender`, a small `sendMinute` walks one minute's emissions. It returns false when an emission reaches `endNs` or the waiter gives up, and the outer loop breaks out on the first false. A duration cutoff in the middle of a minute must end everything, not just that minute. After the loop the function still waits until `endNs`, which keeps the device and any flood going. Earlier a failed wait returned at once. Whether the final `waitUntil` returns promptly once a stop is requested still needs a look in `Waiter`. Starting mid-minute is a real case: the first planned minute then has a negative `startMs` and carries only the remaining seconds.

The tests should pin down several things. Each of seconds 0 to 58 gets one mark, 100 ms for a zero bit and 200 ms for a one bit, and second 59 has none. The next minute starts 60000 ms later and its UTC start is 60 seconds on. A start at second 56 yields three marks and a next minute at 4000 ms. Jitter stays within its bound, visibly moves edges, and repeats for a given seed but differs for another. A fault changes only the mark of its own second. The options header, the sender header and the build also need updating for the removed replay source.